A long, steady stream of pushed events costs too many database commits. Today, whenever the queue is empty, a new event posts a flush at once, so events that arrive one by one, just after each other, end up written almost one transaction each. An event after a quiet spell should still be written at once. While events keep coming, they should be written together at a bounded rate. It would also help to see how many rows have been written since start.

Right now Enqueue pushes the row into m_pending and, if m_flushPosted is false, sets it and posts UM_FLUSH_EVENTS. FlushEventRecords clears m_flushPosted and writes everything pending in one transaction. A burst that is queued before the posted message is handled does share one commit. But events that trickle in, each one arriving after the previous flush has run, each post a fresh flush and each get their own commit. So the batching only works for events that land inside one message-loop turn.

I plan to remember when the last flush ran, in m_lastFlushTick, set at the end of FlushEventRecords whether the commit worked or not. In Enqueue, if at least kFlushIntervalMs (250) has passed since then, I post as before, so a lone event is written at once. If not, I start kFlushTimer for the time that is left, using at least 1 ms. m_flushPosted then means "a post or the timer is pending", so later rows just join the queue. OnMessage handles kFlushTimer the same way as kRetryTimer. FlushEventRecords kills kFlushTimer, so a flush posted with reopen does not leave a stray timer behind. The tick subtraction is unsigned, so GetTickCount wraparound still gives the right elapsed time. A timer is better than a fixed delay on every event, because that would make the quiet-spell case slower for no gain.

I'll add a StoredRows count, bumped only after a successful commit, so a test can check it. A test should show that an isolated event is stored right away. It should also show that events spaced under the interval get fewer commits than events, and that a failed commit neither counts rows nor loses them.